When a stop's exit order is refused by a venue, the refusal is logged at ERROR twice: once by the venue client and again by the caller, which already reports it. Venue clients should log the refusal at DEBUG when the caller logs it, and keep ERROR otherwise.

In the Coinbase client's submit_body, a refusal reaches venue::order_rejected on two paths. One is a non-2xx status. The other is a success status whose body carries "success": false. order_rejected always logs "coinbase: order rejected" at error level, even when the order is a stop's exit whose caller reports the failure itself. The caller-side flag OrderRequest::refusal_logged already exists, so the client can tell which case it is in. I could make order_rejected read the request itself. But the Robinhood and IBKR clients call into helpers that only see strings (a market id or label, the payload, and a client id or URL), not the request. So I'm having order_rejected take an explicit log::Level, with a small venue::rejection_level(r) helper that maps the flag to Debug or Error.

Both Coinbase call sites must pass the level, including the "success": false branch, so neither path logs at ERROR for a stop's exit. The returned EngineError text stays the same. The 403 and parse-error paths do not call order_rejected, so their behaviour is unchanged. Every other caller of order_rejected needs updating, and venues that log the rejection inline should use QV_LOG with the same level. A test should check three things. A non-2xx refusal with refusal_logged set logs at DEBUG. The same refusal without the flag logs at ERROR. The success-false body follows the same rule.